The model capability record (window count, per-window crop, output counts and the rest) is one process-wide global that every part of the program reads and writes: the windows, the parameter helpers and the jobs on the communication thread. A job can therefore see the record change under it, and every test has to snapshot the global and put it back. The record should belong to the session, and jobs should work from the record in force when they start. The parameter-set job tests should run the same way, so no test leaks model state into another.

Today the parameter-set fixture saves CurrentModelRange in SetUp and restores it in TearDown, next to the idle-poll globals. Its model helper writes the built tag_KSMRange straight into that global. deviceSet shapes a TKSM_para with ShapeParaToModel and fills it with SetParamByProtocol, and both read the global implicitly. The crop tests call GetCropEntry and SetCropEntry, which also consult the global to decide whether per-window crop applies. The worker-thread test builds TCommunicateThread from the shared transfer state alone.

The trouble is that the record is process state shared between the GUI and the communication thread. A job that sets parameters walks windows and crop entries according to the record. If the GUI reloads the model while the job runs, the job's view of how many windows exist, or whether crop is per window, can change partway through. The tests show the cost too: the fixture and several others carry an m_range copy only to undo what they did to the global.

I'm moving the record onto the session as session.CurrentModelRange. The model helpers take the range as a parameter rather than a TSession. The header says why: they get "the record in force, or a job's copy of it". A job should shape and compare against its own copy, not reach back into the live session. Passing the session everywhere would keep that coupling, and so would keeping a thread-local global. So ShapeParaToModel, SetParamByProtocol, GetCropEntry, SetCropEntry, FindWindowBySource, HasWindowForSource and GetSourceSignal all gain a leading range argument. InitDeviceData and LoadModelRange take the session because they read or fill the one in force. TCommunicateThread is built with the session as well, so registered jobs can reach it.

For this fixture, setModel writes into session.CurrentModelRange. deviceSet passes that range to the shaping and protocol helpers, and the crop tests pass it to GetCropEntry and SetCropEntry. run() calls takeJobView() before building the TJobContext, as the other command fixtures' context() helpers now do. That is probably the point where the job's copy of the session is taken, so it has to happen after the test has configured the model and edited the set. The saved m_range and its restore go away. The idle-poll values are still globals, so their save and restore stay. The worker test constructs TCommunicateThread with shared and session.

Other fixtures need the same treatment: the query and write job tests, the image-window globals holder, and the window tests that now read window->session(). The tests that call ResetModelRange need it to take the session. Anything else that still names the bare global probably needs a look, since it will stop compiling.

Edge cases: without per-window crop, GetCropEntry always uses window 1's entry, so the range passed in must be the one setModel configured, or the crop tests would hit the wrong window. A block that moves a window's source must still select that window before its crop is written.

The tests should keep their expected write sequences: 82 alone for the selected window's crop; 87, 49, 82 when the crop follows the block; and failure with seKSMBusyErr after 87 when the block is never reported done. The worker-thread test should confirm that a registered job reaches the session through the thread and runs with the staged set.